Failed atomic writes still report the failing step through an out-parameter. Most callers ignore it or only pass it along, and it clutters every save path. The game, parameter and learning saves also go through a separate durable-save helper rather than the one atomic write. I want a single atomic-write call that takes just a path and the data and returns success. Tests should still show which steps ran and that nothing runs after a failure.

Right now `write_file_atomically` and `write_synced_file` take a `FileStep*` that gets set to the step that failed. The player register threads one `failed` variable through three calls and never reads it. Only the tests inspect it. These tests drive failures through the step seam with `write_plan`, and that seam already sees every step as it happens. So the out-parameter duplicates what the seam records, and I can drop it from the signatures. The test file then needs to express its checks through the recorded steps.

In the test that fails each step in turn, I can compare against the recorded steps instead of `failed == steps[at_step]`. When the step fails without a crash, `write_plan.steps` should hold exactly `at_step + 1` entries. That pins down both that the planned step was reached and that no later step ran after it. For the write into the absent folder, I install the planning seam with an empty plan, so it probably fails no step itself. I expect the recorded steps to be exactly {Create}: creating the file fails on its own and nothing follows. I clear the seam afterwards so later tests are unaffected. The file-size-limit test gets the same treatment and should see {Create, Write}, showing the write is never synced. Callers that used `save_file_durably` move to `write_file_atomically` with a `string_view` over their bytes.